The views each carry their own copy of theming plumbing: icon rendering, color lookup and theme-change notification all come from helpers that sit in the views folder. Hover-highlighting icon buttons are hand-colored, with a hex red for the checklist task delete button, and must be re-tinted in code every time the theme flips. As a result, the checklist task-row delete button and similar buttons can drift from the rest of the app. I want the checklists view, and the other views, to use the shared theme layer. Button colors should come from theme tokens and follow theme changes without per-view glue.

Right now the checklists view pulls its theming from two view-local headers, ViewIcons.h and ViewTheme.h. Through them it uses ThemeColors and themeColors(), iconPixmap, setThemedStyleSheet and ThemeWatcher. TickBox paints its checkmark through iconPixmap. Each TaskRow creates a HoverIconButton for its trash icon, and applyTheme() pushes colors into it by hand: theme.textSecondary at rest and a literal 0xef4444 on hover, plus a tick->update(). The constructor also re-tints the add-task icon and walks m_rows inside a lambda connected to ThemeWatcher::themeChanged.

The problem is that knowledge of the theme is spread into every view. Each HoverIconButton has to be re-colored manually whenever the theme changes. That works only if every owner remembers to connect a slot and set both colors again. The views also lean on helpers that live beside them rather than in a shared theme module. ListPane, ListDetailView and ProductionPage are moving to the ui/theme headers too, so the checklists view has to follow. Otherwise it keeps ViewIcons.h and ViewTheme.h alive for no good reason.

I plan to switch the includes to ui/theme (IconButton, Icons, ThemeSignals, ThemeTable, ThemeTokens) and namespace-qualify the calls: theme::ThemeColors, theme::themeColors(), theme::iconPixmap, theme::setThemedStyleSheet. ThemeWatcher becomes theme::ThemeSignals for the themeChanged connection. The larger change is the delete button. I will build it as a theme::IconButton from IconButtonOptions::styled, with "--text-secondary" as the rest color and "#ef4444" on hover, plus withFocus(Qt::StrongFocus) and flat(). Because the button is configured with a token name rather than a resolved QColor, it can pick up theme changes itself. The two lines in applyTheme() that called setColors then go away, leaving only the tick repaint. I could keep a setColors-style API on the new button, but that would keep the per-view re-tint pattern I'm trying to remove. The token form says what the color means, not its current value. StrongFocus is set explicitly because I'm not sure the old button's focus policy matches the new class default, so I'd rather state it.

Some things stay as they are. The header delete button m_delete is a plain button with a faint red pixmap at 0.7 alpha, not an IconButton, so it only needs the namespaced iconPixmap. The add-task icon still repaints from textSecondary in the repaintIcons lambda. The TaskRow keeps its object name "taskDelete", its class property and its QGraphicsOpacityEffect. The effect is parented to the remove button, and I should check that it still behaves on the new type. The remove member's declared type changes to theme::IconButton*. That probably affects any code elsewhere in this file that calls HoverIconButton-specific methods on it, which I still need to look at.

Edge cases come down to the theme flip. A task row that already exists when the theme changes must show the new secondary color on its delete icon. Under the old code that happened because repaintIcons walked m_rows. Now it depends on the IconButton resolving its token when the theme changes. I also need to check that the hover red and the token resolution work the same for rows added after a theme switch.

For tests, I'd pin down that a TaskRow's delete button is a theme::IconButton named "taskDelete" and that it takes strong focus. After emitting themeChanged, its rest color should match the current textSecondary. The tick box should still draw its check when done. The add-task icon should still refresh on theme change.